Each wizard step dialog with a map view (steps 4 to 7) carries its own copy of the zoom-in, zoom-out and scroll-bar handlers. In step 5 they are near line-for-line copies of step 7's, differing only in what gets repainted, and the copies can drift apart in small ways, such as when the background must be loaded or whether the view is presented when nothing moved. I want one shared behaviour for zooming and scrolling that each step only tailors, while step 5 behaves exactly as it does now. The step caption and view-window types should also come from the step-frame code.

Today step 5's Command4_Click returns early unless view_.backgroundLoaded is set. Otherwise it calls viewport_.ZoomIn, refreshes the cell range with the AfterZoom rule, calls Repaint(true) and then Present. Command5_Click does the same, except that the cell update and repaint run only when viewport_.ZoomOut reports a change; Present always runs. The two scroll handlers pass the scroll-bar value to SetHorizontalValue or SetVerticalValue and hand the result to a private Scrolled, which refreshes with AfterScroll and calls Repaint(false) only if the view moved, then always presents. Scrolling has no background check in step 5.

Step 7 has the same skeleton. Only the repaint argument differs, and it depends on the entry stage. Step 4 differs more: it reads its controls first, updates cells through mp::UpdateVisibleCells, and refuses to scroll without a background. Step 6 only repaints its core view. That means the common part is the sequence and its guards, and the varying part is a few actions. So I'll give each dialog a map-view member built from the dialog, the viewport, a reference to the dialog's own background-loaded flag, and a set of named callbacks: readControls, updateCells, redraw(zoomed), present, plus a scrollNeedsBackground switch. I prefer this to a common base class or virtual hooks. The forms are separate QDialogs with different Repaint signatures, and step 7's redraw choice needs state the viewport knows nothing about. The flag goes in by reference because it only becomes true after loading.

For step 5 the callbacks reproduce the old calls. updateCells runs viewport_.UpdateCellRange(rule, CellSide()). redraw maps zoomed to Repaint(zoomed), which gives true after a zoom and false after a scroll, as before. present calls Present. Step 5 leaves scrollNeedsBackground at its default. Because step 4 sets it to true, the default is probably false, and that keeps step 5's unguarded scrolling. I should confirm that. The scroll handlers become Scroll(true) for horizontal and Scroll(false) for vertical, so the helper has to read HScroll1 or VScroll1 from the dialog itself. I need to check that it reads the same widgets.

Construction order matters. mapView_ is initialized after viewport_ and takes a reference to view_.backgroundLoaded. Binding that reference is fine as long as nothing reads it during construction, but I should check the member declaration order in the header. The lambdas capture this, so they must not fire before BuildControls and Form_Load. The header also needs the new member, the Scrolled declaration dropped, and the new include.

Alongside this, the view types and caption move out of their old homes. CellRangeRule and ViewWindow are now referred to as step_frame:: instead of outlines::. StepCaption is now step_frame::StepCaption, from wizard/step_frame/captions.h rather than wizard/background.h. This touches Form_Load, Present, DrawPolygonsByClass and DrawBuildingOutlines. Anything else in step 5 still using the old names needs a look.

Tests should pin down step 5's behaviour exactly. Zoom-in with no background does nothing at all. Zoom-out at the limit skips the cell update and repaint but still presents. A scroll that doesn't move the view only presents. A real move refreshes cells with AfterScroll, repaints without resize, then presents. Zooming uses AfterZoom with a resizing repaint. In every path the order is cell update, then redraw, then present. The window title text should stay the same after the caption move.